The options dialog gives no way to say how many videos convert at the same time. On a machine with many cores a user may want more jobs at once, and on a slow or busy one fewer, but today the count cannot be set. Users want a choice in the options dialog that defaults to automatic, lets them pick a fixed number instead, and remembers that choice in options.ini so it survives restarts. Older options files must still load, with the setting treated as automatic. The dialog should stay fully usable from the keyboard.

Right now OptionValues holds six values, and options.ini stores them one per line: the sound choice, the cutter flag, the two clip bounds, lossless rotation and keep-metadata. The dialog tests pin that six-line output exactly, for example "0\r\n1\r\n3723\r\n5400\r\n0\r\n1\r\n". The reader already fills defaults for trailing lines that older files lack. So the natural place for a job count is a seventh line holding an int16_t parallelJobs, where 0 means automatic. A file with only six lines then reads as automatic without special handling, just as keepMetadata already falls back to 1. I don't want a separate settings file or a named key, because every other value is positional and I'd like to keep one format.

In the dialog I'm using a combo box, parallelJobsList, rather than a spin box. Its first entry is "自动" (automatic), followed by 1 up to a maximum. Because of that layout the combo index equals the stored value, which keeps fillFromValues and accept trivial. The maximum is the larger of 4, the hardware concurrency and the stored value, capped at MaxParallelJobs from the batch controller. A stored value above the list still gets clamped when the dialog fills, so a corrupt file can't select a missing index. The row goes after the keep-metadata checkbox with a buddy label. It also has to join the explicit tab order between keepMetadataCheckBox and clipCheckBox, because that order is set by hand.

Other things have to change along with it. The file reader and writer need the seventh line. The file tests need a seven-value listing, a "seven lines" row, and a 0 default for every shorter input. The fuzz round-trip needs to compare parallelJobs as well. The conversion side should probably read the value and map 0 to its own automatic policy, but I still need to look at how the batch controller schedules jobs.

For the dialog tests, the exact-bytes checks now expect a trailing "0\r\n" after accepting with the default. The tab-order test walks one more step, twelve presses instead of eleven, and expects parallelJobsList after keepMetadataCheckBox. A new test checks the whole path. The dialog opens showing "自动", the user picks "3", and after accept values.parallelJobs is 3 and the seventh line of the file reads "3". A fresh dialog then shows "3" again.